When the native code generator counts executed commands, the count added for a loop's rounds comes out wrong once the product of rounds and commands per round no longer fits in 32 bits, so counting runs of the generated code can disagree with the threaded loop. The count must be exact whatever the loop size. Several comments have also gone stale: the note on `emit()`, the note on `repeat()`, the reason given for choosing AsmJit, and the placement of the comment for `Frame` and of `MappedCode::entries`. They should describe the code as it is now.

In the counting path I compute the number of rounds into eax. In the branch shown, that means negating and masking with 0xFF, so the value lies between 0 and 255. I then multiply it by `count.perRound` with a 32-bit `imul` and add rax into the `Commands` register. The 32-bit multiply keeps only the low 32 bits of the product and zero-extends that into rax. The 64-bit add therefore receives a truncated value whenever rounds times perRound reaches 2^32. That happens with a large enough perRound, probably when a loop body carries nested, already-counted work. The threaded loop's count, which the generated code must match, does not wrap there.

The fix is to multiply in 64 bits: `imul rax, rax, perRound`. Every earlier write to eax clears the upper half of rax, so rax already holds the round count as an unsigned value, and the immediate is sign-extended from 32 bits. For a non-negative perRound that fits the immediate, the product is exact. I prefer this to widening the operands some other way, such as loading perRound into a second register or using a one-operand `mul`. That would need an extra register or would overwrite rdx, while this is a one-instruction change that uses the register the add already reads. The other branch that sets eax needs a look to confirm that it also writes eax with a 32-bit operation, so the upper half is clear. I should also confirm that perRound itself always fits a signed 32-bit immediate.

I'm also tidying comments to match the code. The "standard layout, addressed by offset" note belongs on `struct Frame` itself, not on the forward declaration. `emit()` no longer fails because of operations left to the threaded loop. It returns false only when a counting translation lacks a coarse idle hook, when it has a loop to collapse (none does), or when the code outgrows its bound. `repeat()` should mention that a loop without movement keeps its cells in registers through `repeatHeld`. The AsmJit rationale should drop the label-resolution claim and note instead that its package also assembles AArch64 while Xbyak's covers x86 alone. In `MappedCode`, the public `entries` vector and `NoEntry` sit awkwardly between the constructor and the destructor. I'm moving them after `address()`. This does not change the layout or behaviour.

A test should run a counting translation whose loop has a perRound large enough, with up to 255 rounds, that the product exceeds 2^32. It should check that the command total from the generated code equals the threaded loop's total. A small-loop case should stay unchanged.